The fault-injecting test file system can already simulate a full disk, read-only folders and damaged copies. It cannot simulate a process killed outright, such as by kill -9, in the middle of writing a file. Because of that, there is no test of what a crash leaves on disk partway through an append, a sync or a file replacement, or of whether the next run recovers from it. Tests need a way to stop the process at any chosen point in the writes to one file and then inspect exactly what remains.

Today FaultFileSystem wraps the base file system. Its faults are all ordinary errors: when Take grants fewer bytes than asked, Append raises the disk-full Error, and CheckWritable and CheckReplaceable refuse writes. The run under test catches errors like these and handles them. A real kill gets no such chance: nothing unwinds into cleanup, and whatever was written up to that point stays on disk. So I need to interrupt with something nothing in the run catches. That means a plain struct, Killed, that is neither an Error nor a std::exception. I also need a step counter on a single host path, so a test can sweep every position. I will count each append as two steps (half written, then all written), each sync as one step, and each ReplaceFileBytes as three steps. The first two replacement steps leave a half or whole temporary file beside the target. The third step is the rename.

After the kill, the file system has to behave as dead. RemoveFile, CopyFileTo and ReplaceFileBytes must do nothing. Open files must ignore Append and Sync. OpenOutputFile must hand back a file with nothing behind it, so Close needs to allow a null inner file. DiesAt both counts the step and decides whether this is the one to die at. Once dead_ is set, the counting stops. A test should loop the kill step from 0 until killed() stays false. At each step it should check that a fresh run over the files left behind ends up consistent. This probably replaces the narrower journal compaction test that is being dropped.